Settings files written by Russian Windows programs are in Windows-1251, and today the settings reader gives up on the whole file as soon as it meets a byte that is not well-formed UTF-8 or a NUL. A single Cyrillic comment is enough for every key to read as missing. The reader should keep such lines as they are and still find the keys around them. When a value has to be shown to the user, its Windows-1251 bytes should appear as readable text. Bytes the code page does not define should show as a replacement mark rather than failing.

The code-page module only goes one way today: the encoder converts UTF-8 to a single-byte code page through iconv, for files that other programs read. Nothing converts back. The only UTF-8 check lives privately in the INI reader as IsText. It rejects NUL as well as overlong forms, surrogates, cut sequences and anything above U+10FFFF, and any failure throws the whole file away. Now that the INI reader treats lines as bytes, that all-or-nothing check no longer fits. What remains needed is a plain question ("is this UTF-8?") to decide how to show a value, plus a way to decode when the answer is no.

I'm moving the UTF-8 check here as a general predicate with the same rules, minus the NUL rule: NUL is valid UTF-8, and the reader now keeps NUL bytes. Next to it goes a decoder built on iconv, mirroring the encoder and reporting an unknown code page as std::system_error with errno. I'm choosing iconv over a hand-written 1251 table so that any single-byte page name works. The output buffer is sized at three bytes per input byte, because a single-byte page maps into the BMP and U+FFFD itself takes three bytes. On a failure, the loop writes U+FFFD into the room reserved for that byte, skips one input byte and carries on. With this sizing and a single-byte page, EILSEQ should be the only failure to expect. A byte the page leaves undefined (probably 0x98 in Windows-1251) is the case to cover. Whether this file already includes the headers for errno and system_error still needs a look.

The INI file then drops IsText and shows values through the predicate, falling back to decoding as WINDOWS-1251. The header gets both declarations. Tests should pin down the following. The predicate accepts NUL and rejects overlong, surrogate, cut and out-of-range sequences. Decoding turns the Windows-1251 bytes CF EE F0 F2 into their Cyrillic UTF-8. An undefined byte becomes U+FFFD and decoding goes on after it. Empty input gives an empty string. An unknown code page throws.